The progress line has two display problems. When the rate is still unknown it shows the elapsed time as though it were a finished duration. When a shorter line is redrawn over a longer one, leftover characters stay on screen. The line should show the remaining time while running, nothing when there is no estimate, and "in <time>" once done, with no stale characters.

In TerminalProgress::draw the trailing field `left` has two cases. If the rate is positive and work remains, it shows the remaining time with " left". In every other case it shows duration(elapsed). That other case covers two different states, "finished" and "no rate yet", so early frames print an elapsed time that reads like an estimate or a total. I am splitting these apart. When done >= total, the field shows "in " plus the elapsed time. When the rate is positive, it shows the estimate as before. Otherwise it is empty. A total of zero counts as done, since fraction is already 1.0 in that case.

The old line ended with two spaces to overwrite leftovers. That only helps when the new line is shorter by at most two characters. An estimate that shrinks, or an empty field after a longer one, can leave more behind. I am ending the line with \033[K instead, which erases to the end of the line whatever the length difference. A test should capture output for the three states: no rate, running, and done including total of zero. It should check that each frame ends with \033[K and that the done frame reads "in …".